Triangle gradients converted from metafiles show thin hairlines of background along the seams between their fill boxes. Readers smooth edges, and the boxes only meet without overlapping. Gradient fills should look continuous in any viewer. The output should still stay within each triangle's outline and not grow much larger.

Today the triangle filler draws each box step + 2 units square, starting one unit before the unit at p. The boxes meet their neighbours, but with anti-aliasing in readers that is not enough, so the background leaks along the seams. My plan is to have each box reach right and down into its neighbours by at least one pixel of the picture. The picture pixel is computed in content units from the header frame at 96 dpi. Neighbours are drawn afterwards and paint over that part. The overlap per axis comes from the player's triangle overlap and is never less than the old one unit. I round the mapped width and height outward to a tenth of a form unit, which keeps numbers short. I also write the fill colour only when it changes. To stop the overlap from bleeding past a triangle's outer edges, I clip to the record's triangles taken together, so shared edges stay seamless.

This test pins the new box geometry. The first small-triangle box becomes "-10 969.4 30.6 30.6 re", because one picture pixel is 1.06 units here. The small-triangle box count looks for " 30.6 30.6 re" and still expects 40 to 70 boxes. The red-colour check near the first box stays as it is. The rendering test in another file probably needs to skip pixels near the triangle's edges. The extreme-placement test may need vertices that make the triangle actually cover the page, since clipping now cuts what lies outside it.